The capture benchmark still drives camctl's capture through the old frame-source adapter over the SPI link. camctl's capture now runs on a module session, which does the capture and the frame read, so the benchmark no longer builds or no longer measures the path users actually run. The benchmark should time the real capture path again, over an SPI session on the emulated module, against the bare download loop. The target ratio stays at most 1.02.

Today the benchmark sets up an emulated module behind an lpt::SpiLink and puts the link in its start state. It wraps the link and a clock that skips the compression wait in a camctl::SpiFrameSource. It then hands that source to camctl::runCapture and times the run against the bare download loop. runCapture's signature is changing to take a session::ModuleSession& instead of a FrameSource&. The frame_source header is going away from the camctl side. So the bench has to follow, or it stops compiling and stops measuring what camctl really does.

The obvious replacement is session::SpiSession, built from the same link and the same NoCompressWaitClock, and passed straight to runCapture. I keep the link's enterStartState call as it is and don't add a session start. The old code never called startPortAccess here either. The test rig calls session.start(), but that rig's link records a trace. Whether start() matters for the bench's port probably needs a quick look. The rest stays: the request pattern, the /dev/null sink, the output record naming "spi LPT1", and the check of the saved file.

The header comment has to say what is now timed. That is the session's capture and frame read, plus the progress count, the JPEG check, the atomic save and the frame's line. The include list swaps camctl/frame_source.h for session/spi_session.h. There is no test beyond the bench itself. Its own check that the saved bytes equal the frame still pins the result, and the ratio shows whether the session layer adds cost.